Many callbacks in the task pages (overlay taps, the reward cover timer, the end-task confirmation, the delayed pop after quitting) each hold a weak reference to a view, page or flow object. Each one locks it by hand, checks it and returns if it is gone. The same few lines repeat across files and are easy to get subtly wrong. I want one shared way to write "call this only if the object is still alive, and don't keep it alive". Behaviour must not change: a callback whose owner is gone does nothing, and no callback extends anyone's lifetime.

Right now many deferred or event-driven callbacks in this file capture a std::weak_ptr and open with the same guard. tapTakesAway's gesture action locks weakView and then calls removeFromSuperview. showRewardCover's dispatchAfter does the same with its weak cover. endTask's alert action locks the result of weakIn(page) and then calls quit. The nested dispatchAfter in quit locks the page, returns early if it is gone, and otherwise pops its navigation controller. The other task pages repeat this pattern with notification observers, network completions, bar button actions and photo-picker blocks. It works, but the real intent of each callback sits under boilerplate, and each copy is a chance to lock the wrong variable or forget the check.

My plan is a small foundation helper, fnd::weakly, in its own header. It takes a weak reference and a callable and returns a callable with the original callback's signature. When invoked, it locks the weak reference. If that fails it does nothing. Otherwise it calls the wrapped callable with the locked pointer first, followed by whatever arguments the caller supplied. This fits every call site. The gesture recognizer, the alert action, notifications, net completions and the bar button item all pass extra arguments, and dispatchAfter or dispatchMain pass none. The lambdas take the locked object as a generic first parameter, so they don't have to spell out its type. I also want the helper to accept a member-function pointer, so that the reward cover timer reduces to wrapping the weak cover with &ui::View::removeFromSuperview and needs no lambda.

I prefer this to a per-type "weak self" macro or to lock-and-check inside each class method. It keeps ownership visible at the call site, and it works for views, controllers and the flows object alike. Other captures stay exactly as they are. weakPage, reminders, taskID and targetID still go into the endTask lambda, pass stays captured in quit's delayed pop, and keep stays captured in the day-records handlers. Where a body needs to schedule more work, as in the load-failure retry in the detail controller, the lambda still captures weakSelf itself. The locked pointer must not be carried into another deferred block, or it would extend the page's lifetime.

Edge cases I'm watching: all these callbacks return void, so "do nothing when expired" is a complete answer and I won't try to invent a return value. The helper must store only the weak reference and never a shared one, or the whole point is lost. Arguments should be forwarded unchanged, including non-const references such as ui::GestureRecognizer& and ui::AlertAction&. Every file that adopts the helper needs the new include among its foundation headers.

Tests should cover four things. A wrapped callable runs with the live object and receives the forwarded arguments. It is a no-op once the object has been destroyed. Wrapping does not keep the object alive, so its use count is unchanged. The member-function-pointer form calls the method on the locked object. A page-level check that the reward cover still disappears after its delay, and is skipped without error if it is already gone, would cover the visible behaviour.